When the serial device is chosen by a symlink (for example a udev-created stable name), the port is opened under that link's name. Its lock then does not match the one other programs take for the same device, so two programs can open it at once. The port should lock under the device's real name, whichever path the operator picked.

Right now setPortOpen closes any existing port, clears m_broken and m_failure, and passes m_device straight to m_port.setPortName before opening ReadWrite. If m_device is a symlink, the serial layer probably derives its lock file from that link name. Another program opening the real node, or a different link to it, takes a different lock, and the exclusion fails. The fix is to resolve the path to its canonical target with QFileInfo::canonicalFilePath before setPortName. I am not changing how m_device itself is stored, because the operator's chosen name should still show up in settings and messages.

canonicalFilePath returns an empty string when the path doesn't exist. In that case I fall back to m_device, so the open fails with the usual error instead of an empty port name. A test should open through a symlink and check that the resolved name is used and that a second open by the real name is refused. It should also check that a missing path still reports the original name.